CallRegistry::admit reports a refusal as a bare enum, so its result type differs from the project's usual error-carrying Result. Its failures should carry a readable message alongside a code that callers can still compare, keeping the duplicate-id and not-current cases distinguishable.

Today admit returns Result<PluginCallPtr, Refusal>, where Refusal is an enum class, and on failure it returns kNotCurrent or kDuplicateId directly. That leaves admit as an odd one out. Its error holds no text, so anything logged carries only an enum. I want admit to return a plain Result<PluginCallPtr> and build its errors with fail("…").withCode(...). To make that work, Refusal becomes an unscoped enum backed by int, starting at 1, probably so that a zero code never means one of the refusals. The enumerators can then be used as integer codes. The order of the checks stays the same: the not-current check comes first, then the duplicate-id check.

Callers have to compare error().code rather than error() itself. BridgeRuntime::onCall does that now, checking against CallRegistry::kDuplicateId. The registry test has to follow too. It should still pin down that a reused id is refused with kDuplicateId, that a connection other than the current one gets kNotCurrent, and that an id becomes free again once its call has been resolved.